When a report control has grid lines turned on, its background erase still paints solid blocks below the last row and to the right of the last column. Those blocks cover the pixels where the grid lines fall, so the lines stop where the rows stop and the empty area looks different from the filled part.

The erase should still fill the empty area with each column's colour below the rows and the control's colour right of the columns. With grid lines on, it should leave untouched the same one-pixel lines the cells leave, so the grid carries on unbroken.

Today `OnEraseBkgnd` asks for the rows area with `GetCellRect(RVI_NONE, -1, RVP_ROWSAREA, …)` and keeps its bottom. It then fills two kinds of area as solid rectangles. Below that bottom it fills each column strip in the column's colour. Right of the last column it fills with `CListCtrl::GetBkColor()`. The rows are skipped because they paint themselves. That is correct without grid lines. With `LVS_EX_GRIDLINES` set, though, the cells leave one pixel at each column's left edge and one at each row's bottom. The solid fill paints straight over those places outside the rows, so the grid does not continue into the empty area.

I want the fill to follow the row grid instead. When grid lines are on, each area is filled as a run of boxes one row high, lined up with the rows. Each box skips its first pixel column and its last pixel row, which is exactly what a cell leaves. The phase of the boxes has to come from the rows themselves: the top of the rows area, and the height of the top row from `RVP_TOPROW`. This matters because grid lines change where the rows sit. If there are no rows, I start the grid from the top of column 0's strip and use the default row height. An alternative is to draw the lines myself in some colour. I prefer leaving the pixels alone, because then whatever the control draws there stays consistent with the lines inside the rows, and the erase does not have to guess a line colour.

There are some edge cases. The offset of an area's top from the grid's top can be negative, so the modulo needs fixing up. If the row height is 1 or less, boxing makes no sense, so I fall back to the plain fill. Once the left pixel is skipped, an area may have no width left, and then nothing is drawn. In the plain case, rectangles with no width or height are skipped as before. The area right of the columns is boxed too, so its row lines line up with the rows beside it. The pixel just after the last column is left alone, because that area's own left edge is skipped.

The column colouring and the rows themselves should behave as before. Only the grid case changes.

The test needs a control with two columns, a distinct colour on the second column, and two items. It should run once without grid lines and once with them, reading the rows area and the second column's strip only after the style is set, since grid lines move the rows. I send `WM_ERASEBKGND` to a memory DC pre-filled with a sentinel colour. That way a pixel the erase skips shows the sentinel, and I can tell "left alone" apart from "painted".

The pixels to check are these. Below the rows, the first column shows the control colour and the second shows the column colour, in the next box as well. Right of the columns and right of the rows show the control colour. On the row line below the rows, the column line at the second column's left edge, the row line right of the rows, and the line just after the last column, I expect the sentinel with grid lines. Without grid lines those spots get the column or control colour. Inside the rows the sentinel must survive in both cases. The test also asserts enough room below and to the right, so that every sample lands where intended.